Today a device exposes nothing to the process's metrics scrape. Operators want to see each device's lifecycle state, whether its control channel is connected, its request queue depth, its equipment by algorithm, its active alarms by level, and a count of published value records. That way stuck devices and dropped publications can be caught from monitoring.

The Device class tracks no state beyond what Start, Stop and Destroy do, so a scrape cannot tell a loaded device from a started or stopped one. I'll keep an atomic state that Start and Stop set, so the collector can read it off the scrape thread without taking configMu_. The collection is registered in Start only if it is not already active, because a restart must not register it twice. The published-values counter is a plain registry counter created in Init. I count records only when the channel was connected before Publish. A publish while down is dropped, so counting it would overstate delivery.

Teardown is the delicate part. A scrape can run collectMetrics while the device is being destroyed. The collection handle therefore goes last among the members, so it is destroyed first. Resetting it at the top of the destructor and in Destroy waits out any running scrape before the timers and tasks go away. Tests should pin the state label across start, stop and restart, and that a restart registers the collection only once. They should also check that a publish while disconnected leaves the counter unchanged, and that destruction during a scrape neither crashes nor reports freed state.